The barcode lookup that checks which scanned barcodes already exist in the menu reports failures differently from the other menu reads. It gives back a bare error string. When the database is closed, that string is in English ("the database is not open") while the operator works in Turkish. When the database refuses, the lookup gives only the raw database detail, with no short statement that the menu could not be read. It should fail the same way the menu export and journal reads do, so callers handle every read failure alike.

Today findExistingBarcodes fills a QString error field on BarcodeLookup at three points: the closed-database check, a failed prepare or exec of a chunk query, and the string returned by readMenuItemPrices. The query failures go through writeFailure("MenuItems", …).detail(), so the caller gets the database's wording and nothing to show the operator first. The loop also stops by checking lookup.ok() after assigning the reader's string to lookup.error. That works, but it ties the loop's control flow to the result field.

readMenuItemPrices now returns a platform::Outcome, and menuUnread builds the shared failure, "menü okunamadı" with the writeFailure detail beneath it. I want the lookup to carry an Outcome too, set through setOutcome, the way exportMenu and readJournal do. I will use one local lambda, unread, that sets the outcome and returns the lookup, so every exit reads the same. The closed-database case gets the Turkish "veritabanı açık değil" that exportMenu uses. The reader's result goes into a local Outcome, and the loop stops only when that result fails. When nothing fails, the lookup keeps its default outcome and returns as before.

BarcodeLookup has to lose its error field and probably gain the Outcome base in its header. Any caller that reads lookup.error needs a look and should move to ok() and the outcome's text. exportMenu clears its items on failure, but this lookup does not, so items from earlier chunks stay in a failed lookup. Whether callers ever read items after a failure still needs checking. Tests should pin down three things: a closed database gives a failed lookup with the Turkish text, a query failure gives the menu summary with the database detail, and lookups across several full chunks plus a shorter last chunk still succeed.